When the temporary folder cannot be used, the program ends with a message whose first line follows the chosen language. The explanation after it is always a fixed English sentence from the platform layer, such as "belongs to another user", plus a system error text. An Italian player therefore gets a half-English message. The whole message, the reason included, should appear in the player's language. Before any language is chosen, it should appear in German and English together.

Today startUp copies services_.tempFolderError, an English string, into a local. If there is a temporary folder, it overwrites that with extracted.error, whether or not the extraction fails. It then shows startupText(kTempFolderUnusable), a blank line, and the raw string. The headline follows storedLanguage, or German plus English when no language is stored, but the reason never does. The cause is that the platform code flattens every failure into English text too early, so the dialog has nothing it can translate.

I want the platform layer to report a structured problem: a kind (cannot create, not a folder, other owner, open to others, not writable, cannot write the file), the folder, and a std::error_code. The dialog then builds the text itself with OwnText entries for each kind and inserts the folder path. I could keep the string and translate the known phrases afterwards, but matching English text is brittle and breaks whenever the wording changes. The string overload of privateTempFolder stays, so callers that want plain English for logs still get it through describeProblem. When extraction fails, I make the problem CannotWriteFile on tempFolder_ and fall back to io_error if there is no code. MainDialogServices carries the new field, and whatever fills it probably needs a look. I also rename the lock warning's local, `problem`, so it does not clash.

The test should cover both modes. With no stored language, an OtherOwner problem must show both the English and German phrasing with an error icon. With "italiano" stored and a read-only file system error, it should pin down the exact Italian text: headline, quoted path, and localized reason.